The MAC-name import tests depend on the wall clock. The slow-server test makes the server hold its answer for six seconds and then checks that the import gave up within a window around the three-second deadline. Other tests sleep or poll with short timeouts. On a loaded machine these checks fail spuriously or run slowly. The three-second give-up, the busy-run guard and the switched-off case should be testable without real waiting. A test should be able to decide when the deadline passes and when a held answer is released, and the assertions should not depend on elapsed time.

Today TMacNameImport owns a QTimer, m_deadline. It is set single-shot, precise and to kTimeoutMs, and it aborts the reply when it fires. The tests can only reach it by really waiting. The slow-server test has the test server delay its answer by 6000 ms and then asserts that RunToEnd's elapsed time falls between kTimeoutMs - 100 and kTimeoutMs + 1000. The unreachable-server test asserts that the run took less than kTimeoutMs + 500. The busy test relies on a 500 ms server delay, and the switched-off test sleeps 200 ms. Every one of these is a race against scheduler jitter. The precise-timer comment in the constructor shows that timing slop is already guarded against.

The cause is that time comes from QTimer and cannot be injected. Rather than widening tolerances, I want the import to take a ticker source, TTickers, and ask it for a named "Deadline" ticker with kTimeoutMs. Production supplies real timers. Tests pass TManualTickers, where Timers["Deadline"] exposes Interval(), IsActive() and Fire(). The splash form and the flow-log window take the same source, so their tests can drop qWait and QElapsedTimer too. On the import side, Run() calls Start, HttpDone() calls Stop, and the Ticked handler stops the deadline itself before aborting the reply. The manual ticker does not imply single-shot, so stopping it explicitly keeps a fired deadline inactive.

The server needs a matching change. Instead of a delay in milliseconds, an answer carries a hold flag, and the test calls Release() when it wants the answer sent. Answers that were given a zero delay now simply omit that field. This makes "the server has not answered yet" a state the test controls rather than a duration it guesses at.

The slow-server test then becomes a sequence. First it checks the deadline's interval is 3000. It runs, waits until the server has seen the one request, and checks that the import is still busy. It fires the deadline and expects Fire() to report that it was active, waits for Finished, and checks "no access!" with the host name still "-". Then it releases the held answer and confirms the host name is still "-". That last step is the edge case worth pinning: a late answer after an abort must not name anything. The unreachable-server test now asserts that the deadline is no longer active after the run, meaning the refused connection ended it and not the clock. The busy test holds the answer, runs a second time while busy, then releases. It expects one Finished, one request, two countdown signals and the name "Name User_1" applied. The switched-off test drops its sleep and instead asserts that the import is not busy and the deadline is inactive, so nothing could arrive later.

Waiting itself still involves real sockets, so I replace QTRY loops with a WaitForEnd helper. It returns at once if Finished has already grown, and otherwise uses QSignalSpy::wait with a generous 30 s ceiling. That ceiling only bounds a hang and is never part of an assertion. RunToEnd no longer returns a duration.

Outside this file, the constructor signature change reaches every caller of TMacNameImport. The main window or whoever builds it probably needs to pass the real ticker source, and that still needs a look. The same goes for TFormStart and TFormProtokoll, whose tests move to manual tickers in step.